The "compressed, absurd size" case in the XFileRead BrokenInputFails test builds its input with a byte count larger than its literal. It reads memory past the end of the literal, which sanitizers can flag. The test input should be exactly the bytes written, so the case is well-defined and checks what it claims.

The test data uses std::string(literal, n) so embedded NULs survive, which makes n load-bearing. For the "compressed, absurd size" case n is 28. The literal holds 16 header bytes, four size bytes, two two-byte fields, and "CK", which is 26 bytes. With the implicit terminator the array is 27 bytes, so asking for 28 copies past its end. That is undefined behaviour, and the input handed to the parser also carries two unintended trailing bytes. The case probably still hits the "claims" error only because the size check fires before anything reads those bytes.

The fix is to pass 26. Deriving the length with sizeof minus one or with a std::string literal suffix would avoid the miscount, but it would break from the neighbouring std::string(literal, n) cases, which all use explicit counts. I recounted those: 18, 22 and 18 each match their literals. The case should still fail with a message containing "claims" when given exactly these 26 bytes.